Several source files in the GUI pages have drifted from the project's formatting style. Some lines run well past the usual column width. Some short switch cases, and some free helper functions, are crammed onto one line. One include list is out of order. This makes diffs noisy and files hard to read side by side.

The output dialog and its neighbours should be brought back in line with the house style in one pass. Nothing should change in behaviour, labels, values or wiring. Future edits should then produce clean, reviewable diffs.

The output dialog builds its mix, delay, compressor and crossover controls, and none of that logic needs to change. The problem is purely how the source is laid out. The kCompControls table, several connect calls and the constructor's initialiser list all sit on lines far wider than the rest of the file. ShowCompressorValue packs each case label, assignment and break onto a single line. Percent, Hz and Ms are one-line free functions. The Relabel loop crams its body onto the for line. The same drift shows up in the compressor dialog, the loudness dialog, the output ops helper and the output dialog header. So I'm treating this as a tree-wide reformat of the affected files rather than a one-off touch-up.

The cause is probably that these files were edited without running the formatter, or under an older configuration. I want the output to match what the formatter would produce, rather than hand-wrapping to taste. Judging by where the long lines break, the limit is probably around a hundred columns. Case labels go on their own line, with the statement and break beneath. Free functions at namespace scope get expanded bodies. Short in-class accessors in the header stay single-line unless they overflow, as DelayModeButton, CompressorSlider and CompressorValue do. Includes are sorted, so the page_controls include moves up among the other project headers in the compressor dialog file. A stray doubled blank line in the loudness dialog collapses to one.

I could wrap only the worst offenders by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would produce exactly this churn mixed into a real change. Doing it once, as a change that touches layout only, keeps later functional diffs readable.

I need to watch a few spots where reformatting could accidentally alter meaning. The long Chinese note in the loudness dialog gets split into two adjacent string literals. That concatenates at compile time, so the text passed to app_.Text must stay byte-identical, with the break falling before the full-width comma and nothing added or dropped. The compressor dialog's ShowSetting has Attack falling through to Release. When the cases go onto separate lines, that fallthrough must survive intact and no break may sneak in between them. The default branch in CDialogOutput::ShowCompressorValue must likewise keep its "%.0fms" format. Lambda captures, such as [this, &ctx], [i, &ctx] and the init-capture id = s.id, must be carried over unchanged. The same goes for the static_cast<size_t> indexing and the slider list order given to WheelToFocusedSlider.

Beyond the files already in scope, other sources in the project probably carry similar drift and still need a look. I'd rather keep this pass to these GUI and ops files so review stays manageable. A formatter check in the build, if the project has one, would stop the drift from coming back.

There is no behaviour to pin with a new test. The useful check is that the existing tests for the output dialog, compressor dialog, loudness dialog and WithSetting still pass untouched. Compressor value text should still read like "-60dB", "1.0:1" and "100ms". The mix, HF and delay labels should still go through Percent, Hz and Ms. The loudness note should still be the same string. Running the formatter again over these files afterwards should produce no further changes.